When the MDI child window is made small, the angular gauge on the left panel becomes unreadable. Its scale labels pile up around the hub and cover the needle, and the needle itself shrinks until it can barely be seen. A small dial should still show where the needle points, even if that means losing the scale labels. The rest of the window is also being made to cope with small sizes.

Today paintEvent always asks LabelStep for a label spacing at radius labelR. On a small dial, labelR is already pulled inward by the qMin against tickOuter - majorLength - fontSize - 1, so the labels end up close to the centre, right where the needle's hub and back end are drawn. The needle's half-width is face * 0.035, which on a tiny face is a fraction of a pixel, so the polygon collapses to a hairline. I want labels only when labelR is at least half the face. Below that, labelStep becomes 0, and the existing fallback to NiceStep(span, 4) still gives the ticks a spacing. Dropping the labels is better than shrinking the font further, because the font already has a floor of 8 px and would only get less legible. For the needle I clamp the half-width to at least 1.5 px. That keeps it visible without changing how it looks on a normal-sized dial, where face * 0.035 is larger anyway.

A test should pin three things: a dial whose labelR falls below face * 0.5 draws no labels but still draws ticks, a large dial keeps its labels as before, and the needle's side points stay at least 1.5 px from the centre. This fits with the chart's change, where labels are likewise given up in small sizes.